The window benchmark measures a first search, the same search through the bare engine, and listing every row. It says nothing about the search cache, even though the window now loads its cache in the background at startup. We can't tell from it how much a repeated search gains from the cache the first one left, or how soon the first row appears. We also can't tell how quickly a window with a large cache file (about a million paths) is shown and answers input, when its load finishes, or how long closing it takes when nothing changed. The benchmark should report these figures, and the size of the large cache should be adjustable on the command line.

Today window_bench opens a TTimedForm and sets the path. Each round it times one engine search and one click on "&Search" until idle, keeping the best of the rounds for time, CPU, status work and pause. Every round starts with an empty cache. After the rounds it lists all rows and prints the peak working set. The form now loads its cache through a background loader polled by a timer, and CacheReady(ms) reports whether the load is done. So the bench's own form may still be loading when the first click arrives. I want a loop that calls CacheReady(20) until it is true before the rounds start, so the uncached figure is not distorted by the load.

For the cached figure, I repeat ClickToIdle right after the window round of each round. That second search runs with the cache the first one left. I keep the best of those rounds as Cached and report Cached / Window as cached_vs_uncached. Time to first row also matters to the user. I override ProcessMessages in TTimedForm: after the base pump, if FirstRowSeconds is still negative, the grid has rows and flist is not inside its update bracket, I record the time since ClickTime. ClickToIdle resets FirstRowSeconds to -1 and sets ClickTime with the start time. Placing the hook in ProcessMessages rather than a paint hook fits the existing pause-clock override style. It also catches the moment rows become visible while messages are running. One edge case: if no row ever appears, FirstRowSeconds stays at -1 and would win the minimum. The search is over the bench tree, which has files, so I accept that. The first_row figure is printed in milliseconds.

The large cache case needs a fresh window, because the cache is read at startup. The code that writes a sorted CR LF cache file of N paths (tree paths plus synthetic archive paths) lives in search_bench. I move it into bench/support/LargeCache so both benches share one format rather than copying it. I write it into the settings folder under SearchCacheFileName, seeded with the main form's cache list and '\\' as the delimiter. I then build a new TForm1 with that SettingsFolder, show it, pump messages, and send WM_NULL to show that the window answers. The time to that point is startup_idle_ms. Waiting on CacheReady then gives cache_loaded_ms. Resetting the unique_ptr gives close_unchanged_ms, which should show that closing does not rewrite an unchanged cache. I also print the loaded path count so that a short or failed load is visible.

The large case runs last, after the peak working set is printed. A million-path cache would otherwise inflate the all-rows memory figure. A --cache-paths option defaults to 1,000,000, and 0 or less skips the case, for quick runs. Parsing uses atol, like search_bench.

The stderr line per round gains the cached time. The header comment describes the new figures and the new option.

There is no unit test for the bench itself. The behaviour it relies on should be covered elsewhere: the form is shown and answers while the loader runs, a search started early waits for the cache, and an unchanged close does not save. The bench's job is only to print the numbers consistently as key: value lines.